The attendance desk's refresh timer is meant to show, on every tick, the waiting and attended lists as other workstations have left them. Nothing guards this today. If a refresh kept its reading transaction open between ticks, the desk would keep showing a stale snapshot: new visits would not appear, and visits attended elsewhere would not move lists. It would also hold back Firebird's clean-up for every workstation on the database. I want the desk's behaviour pinned down: each tick reflects other workstations' commits, and nothing is left open on the desk's connection afterwards.

The desk re-queries one physician's day on each Timer1Timer tick, filling a waiting list and an attended list. Work around it probably moves reading towards statements that are prepared once and run again, with columns looked up once per statement. That makes it easy for a statement, or the transaction it ran in, to outlive the tick. Under Firebird's snapshot reads, a transaction held open from one tick to the next keeps returning the rows as they were when it started. It also holds back garbage collection for the whole database, which on a busy clinic hurts every station. I still need to look at how the desk's queries end their transaction after fetching.

I want a test that fails on either symptom, not on the inner mechanism. For staleness, I open a second connection to the workspace's main database as "another workstation". On each of three rounds it commits a new waiting visit, copied from register 3 at a late hour, 9000 plus the round number. Then I tick the desk and expect every visit inserted so far in the waiting list. On the second round the other connection also marks register 3 attended, status '4'. From then on, register 3 must have left the waiting list and appear in the attended list. This checks both lists and shows that a visit moving between them is seen.

For the open transaction, I count rows in mon$transactions for the current attachment whose id is not the current transaction. The monitoring query itself runs in its own transaction, so excluding current_transaction means the count should be zero both before and after a tick. Checking before catches something left over from opening the desk or the previous round. Checking after catches the tick itself. Three rounds matter, because a fault that appears only when a prepared statement runs a second or third time would slip past a single tick.

For cleanup, I close the second connection and drop my handle before calling removeDatabase, so Qt does not warn about a connection still in use. I start from the known waiting list of the demo data, registers 3 to 8, so the first expectation also checks the setup.